When the IO board's replies come late or garbled too often, nothing tells the operator or the supervising system. The link has to be recorded, shown on the panel and flagged in the status register when it degrades, and again when it is sound. Otherwise a failing link goes unnoticed until the board stops answering.

Today MachineHolds::linkReport acts on the board faults (silent, not applying): it records them and sets the IoBoardSilent and IoBoardNotApplying status bits along with ClampingHeld. A link that answers but answers badly produces no record, no panel message and no status bit. MachineOutputs::superviseLink is gaining a degraded flag and a degradedChanged edge, taken from the port's linkDegraded, so this handler only has to react to them. A degraded link does not cut clamping, so this is a notice only, not a hold.

On the change edge I record IoLinkDegraded or IoLinkSoundAgain and show IoLinkDegraded on the panel. When the link turns sound I hide the message only if there are no board faults, so I don't wipe a more serious fault message. The status bit is set on every report, not only on change, as the other bits are, so register 3 stays correct. A test should make the board reply late, then check one IoLinkDegraded record, the panel text and bit 7. It should then check the record and bit again once the link is sound.